The SessionBusNameTest case that checks the name is free again once the first copy is gone is timing-dependent. Today it polls the claim up to 100 times, sleeping 20 ms between tries, and hopes the bus has dropped the closed connection's name within that window. On a slow or loaded machine the bus can take longer, and the test fails even though nothing is wrong. The test should wait on the bus's own word that the name has been let go, with a generous deadline. It should then check that a single claim succeeds, so the test is both reliable and meaningful.

Right now the test opens a later connection and claims the name with a first connection. It closes that first connection and then retries claimed(later) in a loop bounded at 100 attempts with g_usleep(20000) between them. That gives about two seconds of wall-clock slack, and the sleep blocks without turning the main loop. The real cause is that the bus releases a closed connection's names asynchronously, so a fixed number of retries is a guess. The bus does announce the release: it sends NameOwnerChanged for kName with an empty new owner. Waiting for that signal replaces the guess with an event.

I subscribe on later_bus to NameOwnerChanged from org.freedesktop.DBus, filtered on arg0 equal to kName. The callback reads the third string and sets a flag when it is empty. There is one ordering edge. The match rule has to be installed on the bus before the first connection closes, or the signal could go out before we are listening. So after subscribing I do a round trip on later_bus with testing::bus_round_trip, which is shared with the portal tests. Once that round trip is answered, the AddMatch has been processed. The first copy's claim also produces a NameOwnerChanged, but its new owner is non-empty, so it does not trip the flag.

After the close, I spin_until the flag is set, with a 30s deadline. I unsubscribe before asserting, so a failure does not leave the handler pointing at a dead stack bool. Then I construct later and expect a single claimed(later) to be Claimed. The test now pins down two things: the bus announces the release, and once it has, the name can be claimed on the first try.